Restoring a product and running batch deletes open, commit and roll back their transactions by sending raw START TRANSACTION, COMMIT and ROLLBACK statements through the query. The connection never learns that a transaction is open. These places should go through the connection's own transaction handling, so transaction state stays consistent.

RestoreProduct wraps its update or insert, plus the a_betu bookkeeping, in a transaction it opens by executing "START TRANSACTION;" on the query. It ends with "COMMIT;" and, if a SqlError is thrown, it tries "ROLLBACK;" and swallows any SqlError from that. beginDeletes and endDeletes in the delete chain do the same with raw SQL. Because the transaction is hidden inside ordinary statements, the connection layer cannot track that one is open. Anything that depends on that state, such as nesting, cleanup or a later rollback, is probably working from the wrong picture.

The fix is to call query.connection().beginTransaction(), commit() and rollback() in all these places. I'm assuming these throw SqlError the same way exec does, so the existing catch blocks, including the silent catch around rollback, keep their meaning, but I need to check that in the connection code. In endDeletes the single ternary exec becomes an explicit if/else between commit and rollback. A test should restore a product and run a delete batch, then confirm that data is committed on success and unchanged after a forced SqlError.